The virtual controller used in tests can only misbehave in blanket ways: it goes silent, delays or drops the next replies, or fails every write. Script-transfer tests need finer faults. They should be able to hold back or lose the reply to one particular frame, fail the write of one particular frame, refuse one control value, or store values twice. This lets tests check timeouts, retries and read-back verification against realistic board failures.

Today receiveReport checks failWrites first, then counts the report, then decodes the frame. A frame that fails to decode just returns. The other faults (silent, dropNextReplies, replyDelayMs) apply to every reply in the same way. To target "the second store-line frame", the board has to count how many frames of each code it has been offered. That count has to include offers whose write fails, so decoding must move ahead of the write-failure check. I'll keep a per-code counter array, m_offers, sized 256, and a small Chosen struct that holds a code, a 1-based first offer and a count. With first set to 0 it picks nothing, so a default Faults stays off. This is better than a sticky "next N" counter like dropNextReplies, because that can't skip the first frame or tell codes apart.

A held reply adds heldReplyMs on top of replyDelayMs. A lost reply is still acted on, so the script grows even though nothing comes back. A failed write takes nothing and doesn't bump reportsReceived. For refusedValue I'll use std::optional, so that value zero can be refused too. storesTwice only adds the second copy while it still fits under scriptCapacity. Tests should pin down the per-offer outcomes (writeFails, reply count, delay), that picking one code doesn't affect another, and that the stored script contents are right. The script-transfer fixture probably also needs a reconnect helper and a run helper that reports "(still running)".